When the scan's walk waits for its workers (a free worker or a ready result), it busy-looks on a core that a worker needs whenever all allowed cores are busy. This slows the readers it waits for. The walk should look only while a core is spare.

Today lf_waitForFreeWorker and lf_waitReady both start with lf_spinUntil. That loop asks DONE, yields, and repeats until SPIN_LIMIT passes, and only then sleeps. The walking thread is one thread beyond the workers. When the running tasks already fill every core the process may use, a 2-core taskset for example, its looking takes time from the very tasks it waits on. I want a walk variant of the loop that keeps looking only while g_runningBglTasks is below the core count. Otherwise it yields once, asks DONE again and falls through to the sleeping path.

I will keep lf_spinUntil as it is for other short waits and share one loop between both variants, with a MAY_LOOK predicate. The core count comes from the hardware and affinity, so I will move that code out of gf_initBglTasks into a helper both can use. It falls back to 2 when the platform reports 0, and it is computed once. A benchmark on two cores should show lower process CPU, and tests should check that waits still finish.